The project has two unrelated structs that are both called TWaveFormat. One is the PCM capture format handed to wave-in services and devices (channels, sample rate, bits per sample). The other is the 40-byte "fmt " chunk that file storage writes into WAV headers. Because both sit at global scope, no translation unit can include both headers, and linking both into one program breaks the one-definition rule. Give each struct its own name that says what it is. Capture and WAV-writing behaviour must stay exactly as it is.

The wave-in interface uses a struct named TWaveFormat. It has Channels, SamplesPerSec and BitsPerSample, plus a BlockAlign() helper, and it describes interleaved PCM in which 8-bit samples are unsigned. TWaveInService::Open takes it. So do the PortAudio, simulated and combined services, the two device classes, TSignalIn::OpenDevice and the simulated wave-in tests. The file-storage header also declares a struct named TWaveFormat, but that one mirrors the WAV "fmt " chunk field for field (wFormatTag, nChannels, nSamplesPerSec and so on) and has a ToBytes serializer and a kSize constant. The two share nothing except the name.

The problem is more than cosmetic. Any file that needs both the device layer and file storage will not compile. Even when no file includes both, the two definitions end up in one binary with the same mangled name. The member functions, ToBytes and possibly BlockAlign, can collide or be silently merged by the linker. That is undefined behaviour, and it would show up in the WAV writer or in capture sizing rather than as a clear error.

I could wrap one of them in a namespace, but nothing else in the project uses namespaces for these types, and the clash would return at the first using-directive. Renaming only one would leave the other with a generic name that invites the same mistake again. I will rename both. The device-side struct becomes TDeviceFormat, since it is what a device is opened with. The file-side struct becomes TFmtChunk, since it literally is the chunk. Field names, defaults and layout stay the same, so the 40-byte serialization and the PCM layout comments still hold. The TFileStorage member FWaveFormat keeps its name. Only its type changes, which keeps the change small.

Every use has to follow. That means the TWaveInService virtual and all of its overrides, including the FailingService stub in the tests. It also means the TPortAudioWaveIn and TSimulatedWaveIn constructors and their FFormat members, the local variable in TSignalIn::OpenDevice, and the kSize array and reset in TFileStorage::OpenWave. In the simulated wave-in test file, SimRig::Open, the Sample decoder and each test's local format all switch to TDeviceFormat. Because the old name disappears completely, any use I miss fails to compile instead of quietly binding to the wrong struct. That is the main reason to remove the old name rather than keep an alias.

For verification, the existing tests should pass unchanged in substance. The simulated tests still check half-sine strikes at every bit depth, double hits and clipping, noise reproducibility and WAV replay through the renamed type. The file-storage tests should still produce identical fmt chunks. It would also help to build one translation unit that includes both the wave-in header and the file-storage header, to pin down that the collision cannot come back.